When files are added with the archive-attribute option (-a), a stored file name that contains a line feed makes the attribute pass act on the files named by each piece of the name. Bystander files then lose their archive bit. Only files actually stored in the archive should have their attributes changed.

The attribute pass runs after an archive is written. The test comment says it reads its list of names line by line. A stored name such as "x\ny.c" therefore splits into "x" and "y.c", and the pass changes the attributes of whatever files carry those names. A real "y.c" sitting next to the archive loses its archive bit even though it was never stored. I still need to check exactly where that list is built and read. I plan to hand the pass the stored names as whole items, using a separator that cannot appear in a name or a structured list, rather than try to escape newlines. Escaping would have to be decoded the same way on both sides and is easy to get wrong.

The test builds "x\ny.c" and a bystander "y.c", then adds only the odd file with -a?0. It checks three things: the exit code is 0, the archive lists exactly one entry, "X\nY.C" (names are stored upper-cased), and "y.c" still has its archive bit set.